Pressing Help does nothing on installs that have no compiled help file for the current language, which is the usual case outside Windows. We ship an HTML manual, one page per language, but Help never opens it. Help should still open the language's help file when there is one. Otherwise it should open the manual page for the current language, or the English page if that language has none. It should find the manual either beside the program or in the installed documentation tree. When no manual exists, Help should stay silent as it does now.

Today CCadrelApp::OnHelp asks HelpFilePath for the help file that belongs to the language file in settings_.LanguagePath(). It calls openHelp only when that path exists. If the file is missing, the call ends without opening anything and without showing a message. A user with a current-language help file gets the same result as before. Anyone without one gets nothing, even when an HTML manual is installed.

I want to keep the help file as the first choice, so existing installs behave the same. The manual becomes the fallback. The matching is strict. If the language is Chinese and only english.chm is present, I don't treat that as good enough. I go to the Chinese manual page instead, because a page in the user's own language beats a help file in someone else's. OnHelp then needs to work with a path that may be empty. It takes the help file path, replaces it with the manual lookup when that file doesn't exist, and opens whatever remains unless it is empty.

I'm putting the lookup in its own function, ManualPagePath(exeDirectory, languagePath), in a new app/manual_page.h. OnHelp and the tests can both include it. Keeping it free of the app object means I can test the search order against a plain temporary tree without starting the whole application. The inputs are settings_.ExeDirectory() and the language file path. The language name is probably just the base name of the language file, so chinese.lang gives chinese.html.

The search runs over two places. The first is a manual folder beside the program. The second is the installed documentation folder: when the program lives in prefix/lib/tq940, that is prefix/share/doc/tq940/manual, so the function probably walks up from the program folder to reach it. The ordering matters. The language's own page wins over English wherever each one sits, so an installed chinese.html beats an English page beside the program. Within the same language, the copy beside the program wins over the installed one, so a developer's build tree is picked before a system install. A language with no page at all, such as German here, falls back to English. I have to check for a regular file and not just for existence, so a directory that happens to be named english.html doesn't count. When nothing matches, the function returns an empty string.

Since a missing manual now yields an empty path, OnHelp simply does nothing, which matches the current silent behaviour. The existing help test already checks that no messages are shown, and I keep that check. The other file needs the new include and the reworked OnHelp. The build probably needs the new source added, which I still have to look at.

For tests, a data-driven ManualPagePath case builds a temporary prefix with lib/tq940 and writes the listed pages. Its rows cover no manual, beside, installed, the language's page, English fallback from a missing page, language-over-English across locations, beside-over-installed, and the folder-is-not-a-page case. A second data-driven case drives OnHelp through RunningApp, with setting.ini set to each language and a manual folder in the app folder. It checks that the language's help file comes first, that another language's help file is skipped in favour of the manual page, and that no message appears.